Ending the application currently checks a hidden testing flag to decide whether to quit Qt's event loop or only record the request. Tests and tools should instead be able to substitute their own way of ending the loop and noting the request. This keeps test-only branches out of production code, the same way the other platform services are being reworked.

Today Application::End unloads all forms, sets endRequested in a file-local State, and calls QCoreApplication::exit(0) only when testing is false. Tests flip that through Testing::Enable and read it back through EndRequested and Clear. The message box, file dialog, printer and desktop opener are moving to the same pattern. Each gets a class deriving from Replaceable with a Current() instance whose default method does the real Qt work. I'll do the same here. An EventLoop class gets a virtual Quit that calls QCoreApplication::exit(0), and End calls EventLoop::Current().Quit() after Forms::UnloadAll.

Removing the Testing namespace means the tests that called Enable, EndRequested and Clear need a look. They probably have to install a recording EventLoop that notes Quit instead. The header comment also has to change, since tests no longer just see the request. A test should check that End still unloads every form before Quit runs, and that Quit is called exactly once.